The Objects dialog is hard to use from the keyboard, and its clipboard handling loses information. Ctrl+C, Ctrl+V and Ctrl+X do nothing until the Edit menu has been opened once. Focusing the list selects nothing. The description field can be typed into with no object selected. Enter in it can start Insert. "&Delete" and "&Description" share Alt+D. Pasting a copied object drops its description and print flag. Paste Link is offered for an embedded object's temporary file, which disappears at exit. Insert Object lists common kinds among hundreds of others and starts with nothing chosen. All of this should work properly.

Today the clipboard commands only come into being when the Edit menu is filled. The tests find them with `menu.findChild<QAction *>("command128")`, so they are probably children of the menu and built in `UpdateMenu`. That explains why their shortcuts do nothing before the menu has opened. I am moving Cut, Copy, Paste and Paste Link onto the dialog itself with `QKeySequence` shortcuts, and keeping them current through `UpdateActions`. That runs on construction, on selection changes and on clipboard `dataChanged`. The menu can still list these actions, but they will no longer be its children, so `findChild` on the menu stops finding them. The tests need a small helper that walks `menu.actions()` by object name. The verbs submenu lookup through `findChild` can stay as it is.

Paste currently gives the new object a generic description. The old test pinned "PNG image" for a copied picture whose description was "Photo". That is the loss the user sees. When the clipboard came from this dialog, Paste should carry the description and `printWithNotes` across. I will test a non-default print flag of 0 surviving the round trip. A text file that arrives from outside should still get `ReadableClassName` of its MIME type and the default flag of 1.

Paste Link needs a distinction. Copying an embedded object puts out a URL, but that URL points at the private working copy, which is gone when the program exits. A link to it would break later, so in that case `command176` must be disabled while Paste stays enabled. I also check that running `CmPasteLink` anyway adds nothing. A linked object is different: copying it should make Paste Link produce a new linked object pointing at the same path, with the description as typed, here "Leeds notes". A bare image with no URL still leaves Paste Link disabled. That part of the test stays, with the `QMenu` now declared earlier and reused.

For the keyboard, the list gets an event filter, and so does the description edit. I am also changing the Delete button's label to "De&lete" so that Alt+D belongs to Description alone. The new test should check that the shared-access-keys fixture comes back empty. Beyond that it should check these things:
- The edit is disabled before anything is selected.
- Tab focus into the list selects row 0 and shows its description.
- Down moves to the next object.
- Alt+D reaches the edit.
- Enter stores "Wedding", returns focus to the list with the selection unchanged, and does not open the Insert dialog. A pending dialog action that sets a flag catches that last point.
- Ctrl+C fills the clipboard with something `CanPasteObject` accepts, Ctrl+V inserts a copy that keeps the description, and Ctrl+X removes it.
- Afterwards nothing is selected, the edit is disabled, and the dialog's Cut and Copy actions are disabled.

The window has to be really active for key events to arrive, so the test waits with `qWaitForWindowActive`.

Insert Object should put the common kinds first. PNG comes within the first ten rows, then PDF, then plain text before row 20, and the office formats lead the rest, ending before row 40. Everything after that lead is sorted case-insensitively. I will not pin exact rows beyond those bounds, because the full class list can differ by platform. The first row must also be current and selected, so that OK accepts at once and `ClassName()` returns row 0's MIME type.

Among the edge cases, the paste-link test deletes its extra linked entry through `button332` and clears the selection afterwards. The later indices then still match what the rest of the existing test expects.